The rasterizer's left-edge walking logic is copied by hand into several row-walking loops, including WalkHookRows and the 8-bit fill. Each copy splits the 16.16 edge position and slope into whole and fractional parts and steps them row by row with a carry. I'd like that logic kept in one place, so every walker steps edges identically and a future fix can't drift between copies. Rendered output must stay exactly the same.

Right now WalkHookRows pulls xi and xf out of e.x, and dxi and dxf out of e.dx, by shifting and masking. It advances them after each row: it adds dxf to xf, checks whether xf reached 0x10000, and if so subtracts that and bumps xi by dxi + 1, otherwise by dxi. The carry flag it produces then drives I, U, V and the other attributes' Step. Fill8 contains the same block almost word for word. Because these copies drift easily, I'm putting the four fields and the step into a small EdgeCursor struct that sits beside IntAttr and FloatAttr. Its constructor does the splitting, and Step() advances one row and returns the carry.

I considered writing a free function that takes four references, but the loops also read xi to clamp xs, and a struct next to the attribute types reads more naturally. I'm keeping a local dxi copy because MakeInt still needs it when building the attributes. The px computation reads edge.xi before any stepping, so the row-start sampling stays unchanged.

The arithmetic has to match exactly. That means an arithmetic right shift for negative x and dx, masks applied to the unsigned cast, the same >= 0x10000 comparison, and the same decision between dxi and dxi + 1. Fill8 needs the identical substitution, and any other walker that has this block probably does too. A test should walk a few edges with negative slopes, with fractional slopes that carry on some rows but not others, and with negative starting x. It should check that the per-row xi values and carry flags, and therefore the rendered spans, are identical to the old inline stepping.